The header comment on the communication controller port class is garbled. One line runs far past the usual width, and it says twice that TCustomPort reads and writes single bytes. Please rewrite it as clean, wrapped prose so readers can quickly tell TCustomPort, TKTNPort and the serial port class apart.

The opening comment separates three things: the serial port itself (TCustomComPort in link/ComPort.h), TCustomPort as a protocol object reading and writing single bytes through such a port, and TKTNPort, which holds the requests, the reply waits with their attempt counts, and the search for the controller. The fourth line has two sentences spliced together. It describes TCustomPort twice, once plainly and once with the 30 ms wait per byte. It also overruns the wrap width the other lines keep.

I'll merge the two descriptions into one sentence that keeps every fact: TCustomPort sits over such a port and reads and writes single bytes with a 30 ms wait each. TKTNPort then "adds" the requests, reply waits and controller search, which states the layering more clearly than "has". I'll rewrap to match the neighbouring lines. The note that everything blocks the caller stays as it is. This is comment-only, so code and behaviour stay the same and there is nothing to test.